During long benchmark batches, memory use keeps climbing and the heap keeps being handed back to the system between jobs. Detailed runs keep memory sized for the full time limit, even though most finish at their gate much earlier. Batch memory should stay proportional to what runs actually record.

In executeCar, when detailed is set, run.Series is reserved up front for ticks + 1 points. ticks comes from ticksPerSecond times conditions.Seconds, so the reservation covers the whole time limit. The added comment puts that at 115 kB at 90 s. Most runs stop at their gate well before the limit, so most of that block is never written. It still stays with the record after the job ends, so each stored result holds mostly empty capacity and the batch's heap keeps growing.

I'll drop the reserve and just push the initial point, letting the vector grow as ticks are appended. Amortized growth costs a few reallocations per run, which is cheap next to the simulation. Calling shrink_to_fit at the end would also work, but it still allocates the large block first. A test should check that a detailed run's first Series point is the start state and that the series still holds every tick. Separately, the queue's active map stops holding copies of Job and keeps only indices into jobs.